When an EMS line leaves a code blank, the converter currently invents one. A part with no type becomes PAO. A charge whose sublet flag is neither T nor F becomes OT1. These guesses claim things the estimate never says, and they can file money under the wrong subtotal.

Part and charge codes should come from the estimate's own subtotals when those subtotals tell them. When they do not, the converter should claim nothing and note why. The note for labour typed LAU should also say why no profile rate gave its type.

Today the line-code fills invent codes in two places. The first is fillPartType: a PartInfo with a part number or a nonzero price and no PartType is set to PAO, with a warning saying that this keeps it in the line. The second is the sublet case: when LIN.MISC_SUBLT is neither sublet nor not, the charge becomes OT1 and the note says it is "kept as the other charge OT1". Both are guesses. The right code for a part or a charge depends on which subtotal of the estimate its money lands in. That stage, probably lineTypes, sees the subtotals, and it should decide these codes, not a fill that only sees one line.

So I am removing the part-type fill entirely, and the fill for an unclear sublet flag now leaves OtherChargesType empty. The warning about the flag stays at the same path, but it ends at "says neither sublet nor not", because nothing is being kept under a code any more. The subtotal stage then either takes the line's code from the one subtotal that matches its taxability and amount, or drops the block and names its values. The receiver and faulty-estimate tests elsewhere need updating to expect PAN, OTST or a left-out part, along with those new notes.

Labour stays with the fills, because the profile's rates do tell its type. The LAU note, though, says "no one labour rate of the profile gives…", which hides the real reason. rateTypeFor returns early when hours are zero or less, or when the amount is zero, and it counts each matching rate whose type differs from the one matched before it. I will pass that count out through a pointer and reset it before the early return, so the caller never reads a stale value. The caller then picks its reason in a fixed order: no hours first, then no amount, then no matching rate, then how many rates match.

The order matters. A line with LaborAmt=41.6 and no hours would otherwise report that no rate prices "0 h for 41.6", which is misleading: no rate could ever match, because hours of zero are rejected before any rate is tried. Checking hours first makes the note say that the amount gives no hours. The both-zero case still returns before any of this, since fillLaborType bails out when hours and amount are both zero.

In this test table I want the following pinned down. A part without its type passes through unchanged with no note. The "empty part block is no part" case goes away, because fills no longer have any rule about parts. The charge with flag X keeps only its Price and gets the shortened warning. The labour-at-no-rate case expects the new wording ending "so no rate tells the labour's type; it is typed LAU (user defined labour)". A new case covers labour with an amount and no hours, which is exactly the ordering edge above.